Under FrameMaker 8, the window configuration commands are incomplete. Configuring every open window and Capture Window Settings, which should store the active window's layout as the preferred configuration, currently do nothing. Applying a configuration also misbehaves. It moves a window even when no size was ever captured. Its maximize or restore step can act on whichever document happens to be active rather than the one being configured. Users should be able to capture their layout once, including the Structure View when it is open, and have it applied reliably to one window or to all of them.

Today place_window always sets FP_DocWinX and FP_DocWinY. It sets the height and width only when each is above 0. A configuration that never had a size captured therefore still moves the window to the stored coordinates, and those coordinates were not stored alongside any size, so they mean little. ar_ConfigureWindow then fires FV_FcodeWindowMaximize or FV_FcodeWindowRestore through F_ApiFcodes. Fcodes act on the active window, not on the document handle passed in. The command switch handles 2 for the current window, but it has no case for configuring all windows (3) or for capturing (4).

I'll make place_window all-or-nothing. If height or width is 0 or less, nothing is set. Otherwise position and size are applied together. A window with no width or height cannot be the one the user stored, and a position applied without its size lands on a window of whatever size it has. The header comment describing what "only what was captured" means needs the same wording change.

For the fcode problem, before the maximize/restore step ar_ConfigureWindow will compare FP_SessionActiveDoc with doc and call hv_DocActivate when they differ. This matters as soon as command 3 exists, because that command configures windows that sit behind the active one. ar_ConfigureAllWindows walks FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc. I fetch the next id before configuring the current document. Activation probably doesn't reorder that list, but the walk only needs ids, so taking the next one first costs nothing.

ar_CaptureWindowSettings(open) opens the settings document when open is 1. It alerts and returns if there is no settings document id or no active document. It asks for a yes/no confirmation, and any answer other than 0 stops it. hv_SettingsWrite never creates a missing setting, so a settings document lacking the WindowConfigParams element would silently take no writes and the user would believe the capture worked. To catch that, I'm adding hv_SettingsHas in the settings module, a thin wrapper over find_setting, and checking for "WinX" before writing anything. Every early exit after the settings-document check closes the document with ar_CloseSettingsDoc(0) when this call opened it, so it stays unchanged. The successful path closes with 1.

IsMaximized is inferred: X equals FV_MaximizedWindowOffset and the width equals FP_SessionScreenWidth. Zooms are written as "%f" text through F_Sprintf. The read side uses F_StrAlphaToReal, and both use "." regardless of locale, so the stored text round-trips on any machine. The fapi strings header comment should say this. Structure View values are written only when hv_DocGetStructureView returns a view. Afterwards ar_ReadWindowConfig reloads the stored values so the in-memory configuration matches the file.

Tests should run FrameMaker 8 with settings in the plug-in folder. Capture should write WinX/WinY/WinHeight/WinWidth, the display flags and a "%f" zoom into WindowConfigParams. It should store IsMaximized true only for the maximized offset at full screen width, and include the SV values only when the view is open. Declining the confirmation, or having no WindowConfigParams element, should leave the file on disk unchanged and produce the right alerts. Configuring all windows should give every open document the stored geometry, not just the active one. A stored width or height of 0 should leave a window's position and size as they were.